The System Information form builds its thirteen-tab page control by hand with raw Win32 calls. It creates the tab window, sets the Arial 8 font and tab padding, inserts each caption and measures the page area itself. Everything else on the form goes through the shared control machinery. Because this one piece sits outside it, it keeps a fixed size and font and gets nothing the shared path provides. The form should build its page control like its other controls. All captions must still fit on one row, and the Control page must stay selected first.

Right now CreatePages calls CreateWindowExW with WC_TABCONTROLW, sends WM_SETFONT with Fonts::Arial8(), sets TCM_SETPADDING to 2,3, inserts every kPages caption with TCM_INSERTITEMW, and then runs TCM_ADJUSTRECT once over the fixed client rectangle. Each AddPage gets that frozen RECT. This is the cause of the problem. The page area is measured once, in unscaled pixels, with one hard-coded font, so nothing can lay the pages out again when the DPI changes.

The shared control code now knows a TabControl kind (WC_TABCONTROLW with WS_CLIPSIBLINGS and WS_TABSTOP). Page can take the tab window and ask TabControl(tabs_).DisplayArea() for its area, both when it is built and again in Rescale. So I'll gather the captions into a vector and create the control through AddTabControl, giving it the design name "PageControl1", the client rectangle, the captions and the {2, 3} padding. Then I'll pass pageControl_ to AddPage in place of a rectangle. I could keep the hand-built control and only rescale the RECT myself, but that would repeat what the shared path already does, and the face would still be stuck at Arial 8.

AddTabControl has to apply the form's face and the padding before the pages measure the display area. It probably also needs to register the control so it rescales with the others. The overload of AddPage that takes an HWND still needs a look. The TCM_SETCURSEL to kControl stays as it is.

A test should check three things. The tab control reports thirteen captions in kPages order. The Control page is selected after creation. Each page's rectangle equals the tab's display area, both at creation and after a DPI change.